The devserver's main function has grown into one long block. It parses the options, checks the forecast duration, sets the clock, makes or checks the server folder, runs a forecast, installs the event printer, starts the host, RCON and the input thread, runs the game loop and shuts down, all in one body. It is hard to read, and the fresh-folder cleanup is written twice. I want main to read as a short sequence of clearly named steps. Behaviour, messages and exit codes must stay exactly the same, so that later changes to any one stage are easier to make and review.

Today main does everything inline. It parses options, then checks `options.forecast.empty()` twice while it validates the duration with `WallClock::ParseDuration` and `GameClock::CanAdvance`. After that it calls `SetUpClock`, creates or checks the server folder, and either runs `ForecastMain` or goes on to the interactive host. The interactive path sets a `DevHost` listener lambda, starts the host and loads plugins, builds an optional `RconServer`, spawns a detached input thread, runs `RunGameLoop`, then stops RCON, unloads plugins and removes the folder. The code that removes the fresh folder appears on both the forecast path and the interactive path.

Nothing is broken. The need is readability. I will split main into helpers inside the anonymous namespace: reading the forecast, preparing the folder, removing a fresh folder, printing events, starting the host, starting RCON, starting input, and shutting down. Each helper that can fail returns 0 or an exit code, which matches how `ParseOptions` and `SetUpClock` already report failure. That lets main keep its `if (const int code = ...) return code;` style. I prefer this over throwing or a result type because the existing stages already use this convention and the exit codes (2 for a bad forecast, 1 for folder trouble) must stay the same.

Some details need care. The forecast reader returns 0 at once when the option is empty, so the two duplicated emptiness checks become one. The folder helper has to take `Options&`, because it writes `serverDir` when it makes a fresh folder, and it reports freshness through an out parameter. `StartRcon` also needs a mutable `Options&`, because it sets a random password when none was given. It returns a null pointer both when RCON is off and when `Start` fails. The old code reset the pointer on failure, so the outcome is the same. I will reorder its branches into an early return, keeping the same message text.

The queue must still outlive main, because the detached input thread may still be blocked in `getline` after the server quits. So it stays a function-local static reference to a leaked `new JobQueue`. The input helper captures it by reference, which is fine for that reason. Installing the listener still comes just before `StartHost`, as it did before. Since `StartHost` still calls `DevHost::Reset()` after the listener is set, exactly as before, I probably only need to confirm that `Reset` does not clear the listener. The order did not change, so it should behave as it did. The SIGPIPE ignore moves a little earlier, ahead of host start-up, which is harmless. I will add a comment explaining why it exists.

The shutdown helper takes a raw `RconServer*` from `rcon.get()`. It stops RCON, reports how many queued commands were dropped, unloads plugins and prints the status line. Folder removal stays a separate call after it, so the forecast path can share it. "bye" is still printed last.

A test should pin down that behaviour has not changed. An unparsable `--forecast` and one too long for the timer interval should both exit 2 with the same messages. A missing `--server-dir` folder should exit 1. A forecast on a fresh folder should leave no folder behind. An interactive run fed EOF on stdin should print "ready", shut down, remove its fresh folder and print "bye". RCON failure to bind should print "not available" and the host should carry on without it.